The test suites each hand-build the same small game levels: a 12-by-16 grid with a start and one tile beside it, and grids drawn from character rows. The copies are drifting apart, and the row grid cannot place a hazard. I want one shared way to build both kinds, with hazards supported.

Right now one test file has its own `LevelText`, which also declares a `wall` string it never uses. Another file spells out the same 12-by-16 grid again in `GoalLevel`, fixed to "06" beside the start. A third has a local `WriteLevel` that maps '#', 'P', 'G', 'W', 'B' and '9' to tile codes, but it has no letter for hazard code "03". I'll move both builders into the shared test helpers, declare them next to `Lines`, and have the other files call them. `GoalLevel` then becomes a single call with "Goal", 2000 and "06". I'll add 'H' for "03" to the row mapping and list it in the comment.

I'm keeping two builders rather than folding one into the other. The fixed grid writes "\n" line ends and the description "A test level.". The row builder writes "\r\n" and an empty description, and it also copies the tile sheet into art/. Merging them would change the bytes existing tests read. `WriteLevel` still reads `rows[0].size()`, so it needs at least one row. The existing tests should pass unchanged. A new test could pin that 'H' produces a hazard and that "03" beside the start comes from the small level.